The mission-page screenshot test's tooltip capture is unreliable. It is taken in whatever text mode the loop left behind, and the tooltip may not have appeared yet when the visibility check and capture happen. The tooltip screenshot should be taken in the default text mode, after the tooltip has had a chance to appear, so the saved image is deterministic and worth inspecting by eye.

In MissionPageInEachTextMode, a loop sets each text mode in turn and saves a screenshot for each. Then the cursor moves to the centre of the HUD's pauseButton, and the test asserts that pauseTooltip is visible and saves mission_tooltip.png. The trouble is that the tooltip shot inherits the last mode the loop set, so it depends on the loop's order. It also runs straight after moveTo, with no frame in between. The hover probably only registers and shows the tooltip on the next update, so the assertion and the image may catch a state that has not caught up.

I reset OptionsMenu's textMode to 0 and set textColorsChanged to true, so the screen picks the colours up again. The loop already checks that this flag is cleared once the screen has taken the colours. After moveTo I run one frame(), which both applies the restored colours and processes the hover, before the visibility assertion and the save. The test should pin down that the tooltip is visible after that frame, and the image should show it in the default mode. I also update the comment above the test to mention the tooltip shot.